When the fast decoder splits a segment among several cursors, every cursor but the first writes into its own scratch buffer. When the cursors join, their output, about four fifths of the total, is copied into the real output, and that copy lands on cache lines that are not yet loaded. The copy is a real share of decode time on text. I want the multi-cursor path to avoid that cost where the caller's output has room. Decoded results must stay exact, including on streams whose symbol density changes sharply from one segment to the next.

Today `segmentoMultiplo` starts cursor 0 on the real output, bounded by `outFim`. Cursors 1 to CURSORES-1 start in `rascunhoCursores[j - 1]`, bounded by RASCUNHO. They never run short of room there. When `junta` meets each one, it copies that cursor's output to where the exact cursor has reached. The copy itself is cheap. What costs is that its destination, the output just past the segment, has not been touched, so every line is fetched on write. The stream records no offsets per part, so I cannot have the cursors write at their final places directly.

What I can do is have cursors 1 and up write into the caller's output past where this segment's output is expected to end, at `cursor->out + CURSORES * saidaParte`. Each gets a stretch of `cada` bytes. That region is roughly where the next segment's output will land. Once the copy pulls their bytes down, those lines are already in cache when the next segment writes there. The estimate comes from the caller. `decodificaCursores` already tracks `razao`, so it passes `parte * razao / 16` as the expected output of one part. I size `cada` at one and a half times that, plus MARCAS * DECODE_MAX_SIMBOLOS and GRUPO of slack. I only do this when `outFim - cursor->out` covers CURSORES * saidaParte plus (CURSORES - 1) stretches. Otherwise the cursors fall back to the scratch buffers, unchanged.

This brings a new way to fail. A cursor can fill its stretch and stop before its `ate`. The exact cursor also has to stay below the start of cursor j's stretch until it has joined it, or it would overwrite bytes not yet copied. So I keep `limite[j]`: the start of stretch j when writing in the output, `outFim` otherwise, with `limite[CURSORES] = outFim`. Cursor 0 is bounded by `limite[1]`. Before each `junta`, I run `grupos` on the exact cursor up to `ate[j - 1]` within `limite[j]`. That carries on from wherever cursor j-1 stopped early, since the exact cursor has taken its place by then. Then `junta` is bounded by `limite[j]`. After the last join, one more `grupos` runs to `ate[CURSORES - 1]` within `outFim`. When nothing stopped early, these calls do no work.

If `junta` reports SemEspaco while the cursors write in the output, the real output did not run out: a stretch was guessed too small. Returning SemEspaco would make the caller break out of the fast loops for no reason. I map it to Nao instead. That counts as a miss, and the next segment resumes from where the exact cursor stopped. I still need to check that `junta`'s copy handles a source above its destination in the same buffer, which is now the usual case. It moves data downward, so a forward copy or memmove is fine, but that needs a look.

Writing past the returned count means the decode entry point now scribbles in `out` beyond the symbols it reports. Its header comment has to say that it may write anywhere in out[0, count) past those it returns. Any caller that assumed the tail stays intact needs checking. The file's opening comment should also describe where the cursors write now.

The test to add is the case this design can get wrong: a long stream where stretches of 9- to 11-bit codes are followed by long runs of 1-bit codes. A segment then gives about ten times the output the previous one did, more than `razao` predicts, so cursors fill their stretches and stop early. The test must still decode that stream, in pieces, back to its input exactly.